tarem-cli can only be run against real Qt machinery. Its session builds the event loop, serial port, demo panel, traffic file and window model itself, and prints straight to the process's streams. That makes it impossible to drive in a test with a scripted panel and captured output. The same setup is also copied across tarem-service, the benchmark and the bench rig. I want a CLI run that a test can drive end to end and whose output a test can read. I also want verbs that write a FILE to accept "-" and send that file to standard output.

Today Session is the whole program. Its default constructor holds a QtEventLoop, QtSerialPort, QtClock, QtFileSystem, two port listers, CliDialogs, a DemoPanel and a TrafficFile, plus a unique_ptr to the TForm1 it creates in begin(). begin() starts the demo panel, opens the traffic file, creates the window and applies the options, and it decides whether to read the system's ports. Waiting for the link goes through a raw QEventLoop pointer, and the restart-after-port-failure delay is a QTimer. Text goes to stdout and stderr directly. None of this can be swapped out, so a test of a verb has to launch the simulator and a real loop.

I want Session to stop owning its surroundings and take them in. I'll add a Surroundings struct holding references to the form, a ui::EventLoop, a ui::FileSystem, ui::PresetDialogs, and two small interfaces of my own. Terminal has out, err and errIsTerminal, where errIsTerminal defaults to false so a test never sees progress lines. Waiter has wait and wake. The traffic file also leaves the session. All the session needs from it is whether a line was lost, so recordLost is a std::function that defaults to false, and withRecord keeps its meaning. The restart delay becomes a ui::Timer, and waiting_ becomes a plain bool. The building of the real thing moves out to a RunProgram in the program, which main now calls. That code is probably where begin's start-up work lands, alongside the listsPorts choice. The per-program copies of loop, port, clock, files and listers give way to a shared qt::ModelSession in tarem-service, the benchmark and the rig, so all three build the model one way. I could instead have kept the Qt members behind a test-only constructor. That would leave two ways to build a session, and the duplication in the other programs would stay.

Interruption becomes a public interrupt(), so the program's signal handler and a test call the same entry point. Inside, it splits into stopWatching for a watching verb and stopVerb for the rest. stopVerb stops the operation the way the window's stop button does, or lets it end after its exchange. begin() becomes applyOptions, covering the options as set in the window plus the --log record on standard error, followed by runVerb.

Then there is "-" as a FILE. Verbs write through FileSystem by path, so the simplest route gives them a real file owned by the program, standardOutputFile, through path(). copyOut then reads it back and writes it to the terminal when the verb ends. Verb gains fileParam to say which argument is the FILE. For this, replaceFile has to become a virtual on ui::FileSystem, with QtFileSystem overriding it.

The edge cases are these. When the verb's file goes to standard output, the report and JSON must not mix into it, so fileToOut_ routes them to standard error through printLine. If the file cannot be read back, copyOut returns false, and that has to become a failure rather than a silent empty output. When standardOutputFile is empty, "-" can't be honoured and the verb has to refuse it. An interrupt that arrives while nothing is waiting must not wake a loop that isn't running. The existing stopping_ and interrupted_ flags should keep that working, though it needs a look. call_ is only valid during run, so nothing may read it after.

For tests, I want a fake Terminal that collects strings and a Waiter that spins a fake loop. With those, a test should show four things. A plain verb's report lands in out. With "-", the file's bytes land in out and the report in err. A lost traffic line turns a success into a local failure. interrupt() during a watch ends the wait and yields the interrupted status.